Profiles written with a non-ASCII copyright or description come out wrong. The text goes byte for byte into tag fields that are meant to be 7-bit ASCII, so other tools show garbage there. The description's Unicode record stays empty, so the real text is lost too. The fix should make the ASCII fields hold plain ASCII, with one "?" for each character beyond ASCII. A description that is not all ASCII should also appear in full in the Unicode record. Text that is not valid UTF-8 should be detectable, so that callers can refuse it instead of writing broken tags.

Today this utility file only offers `truncateUtf8`, which cuts text at a byte limit. Nothing here decodes UTF-8 into code points or checks it. The profile writer has no way to turn the user's text into what the tags need: a 7-bit string, and UTF-16 code units for the description's Unicode record. I am adding four pieces here. The first is a strict validity check: no overlong forms, no surrogates, nothing past U+10FFFF. The second is a lenient decoder. The third maps text to ASCII with "?" for everything else. The fourth encodes UTF-16 with surrogate pairs beyond the basic plane.

All of these share one internal `decodeOne`, which returns the sequence length, or 0 when the bytes are invalid. That way the validator and the decoder cannot disagree about what counts as valid. I am writing it by hand rather than reaching for `std::codecvt`, which is deprecated and does not give me per-byte control over how errors are recovered.

The edge cases come down to how `decodeOne` treats odd input:
- A lone continuation byte, or a lead byte of 0xF8 or above, matches no pattern and returns 0.
- A sequence that would run past the end of the text returns 0.
- Leads 0xF5 to 0xF7 decode to values above 0x10FFFF and are rejected by the range check.

When the decoder hits an invalid spot, it emits U+FFFD and moves forward one byte. A truncated E2 82 therefore yields two replacement characters, not one. This follows the header comment that each bad byte stands for itself. As a result, the ASCII mapping gives one "?" per bad byte, and the UTF-16 output carries 0xFFFD.

The ICC writer has to build its tag texts from these helpers. Its layout sizes must then come from the converted lengths, not from the raw byte counts it uses now. The desc tag also has to make room for the Unicode text and its terminating zero. The CLI probably needs to check input with the validator before writing.

Tests should pin down the following:
- C0 80, ED A0 80, F4 90 80 80 and a trailing E2 82 are all rejected as invalid.
- Mixed bad bytes decode to one U+FFFD each.
- "é" becomes a single "?".
- U+1F600 comes out as D83D DE00.
- Empty text is valid and maps to empty output.